The C++ extension's helper for reading a Python attribute into an owned reference is called `getattr`. That name reads like Python's builtin of the same name, which takes an optional default, and it is hard to search for. Every caller should use one clearer, uniform name, with no change in behaviour.

In `link_tree`, each pass over the left and right sides reads several attributes through the helper. It reads `n.node` from the tree, the child number from that node and `n.xgbNodeList` from `self`. After setting the child, it also re-reads the new side attribute from the tree. Each read returns a `Ref` that is null on error, and the caller returns `nullptr` at once. I only rename these calls to `get_attr`. The null checks, the skip when the number is `Py_None`, and the recursion through `link_tree_of` stay the same.

I rename rather than keep the old spelling as an alias, because two names for one helper would keep the confusion alive. This means every other file that calls it must switch at the same time, or the build breaks. That includes the node table, parser, model, batch and interaction code. The helper's declaration and definition still need a look so they move together. No new test is needed. The existing tests for tree linking should still pass unchanged: children on both sides, a `None` child left unset, and errors from a missing table entry propagating.